Picking or dropping a large image into the upload form freezes the window for a noticeable part of a second. Validating the file means decoding its pixels, and that happens on the GUI thread, which is slow for big PNG or HEIC files. The check should run without blocking the window. Every existing rule must still apply: the messages for wrong type, missing file, oversize and undecodable files, the minimum-dimension message, keeping the previous selection when a file is rejected, and title prefill. Tests must still be able to wait for the result deterministically.

Today `loadFile` in the upload view model is a plain synchronous call, and every test relies on that. A test calls `loadFile` and on the very next line reads `validationError`, `selectedFileName`, `imageResolution` or `title`, expecting the verdict already in place. The file is probed with `QImageReader`. The header gives the size, and a scaled-down read proves the pixels decode. Even that scaled decode takes long enough on large PNG and HEIC files to stall the GUI thread, and that stall is the freeze users notice.

My plan is to move the probe onto a worker thread. `probeImage` becomes a free function that returns either a size or an error string. A small helper wraps it in a `QPromise` run on the global `QThreadPool`, and the view model awaits the resulting `QFuture` through QCoro. I prefer this to `QtConcurrent::run` because it pulls in no extra module, and to a hand-rolled `QThread` because the view model already speaks coroutines. The new entry point is `loadFileAsync(QUrl)`, returning `QCoro::Task<void>`. The QML-invokable `loadFile` stays as a fire-and-forget wrapper, so the view keeps calling it unchanged. The URL is taken by value so the coroutine owns its copy across the suspension.

Lifetime is the real hazard. The probe can finish after the view model has been deleted, or after the user has picked another file. I'll route it through a new `RequestSlot` member, `m_fileSlot`, in the existing `ScopeGroup`, just like `m_myUploadsSlot`. Starting a new load then supersedes the old one, and destruction cancels the continuation. The worker lambda itself only captures the shared promise and the path string, never `this`, so finishing late on the pool is harmless. The cheap checks (extension, existence, byte size against `maxFileBytes`) can stay before the hop. Only the decode needs the worker. A rejection must still leave the previous selection untouched, so state is written only after a successful probe.

While I'm in the setters, I'll switch them to the shared `setIfChanged` helper. Setters that then refresh `canUpload` use its return value to skip the update when nothing changed.

The tests need rewriting. Every call that inspects the result right away becomes `QCoro::waitFor(vm->loadFileAsync(...))`, which keeps them deterministic. I want one test to pin the new behaviour itself. In `dimensionLimitsAndTitlePrefill`, a plain `loadFile` on the good image should leave `hasSelectedFile()` false on return. Then `QTRY_VERIFY` waits for it to become true, and the resolution, its text and the prefilled title "my summer beach" must match as before. That proves the call returns before the answer. The existing assertions on exact messages stay unchanged, including "Could not load image" for the junk file and the 50MB and 2560×1600 limits. The HEIC test keeps going through the image plugin, now on the worker thread.

The lifetime test in the other suite should also start a background file check just before the view model is deleted. Deleting it mid-probe must not crash or touch freed memory. That test is the one guarding the slot wiring.